The install test checks a manual page and a set of installed files that no longer match what the build produces. The man page now gets generated during the build from the manual, not taken from a hand-kept file under dist, so the lint should check that generated page. The install also ships the documents kept beside the README, meaning the Markdown files in docs and their picture. The test's expected file list should include them, so a missing or stray doc fails the test.

Right now installed_files() lists the fixed paths, the game data under share/games/fizzpop, and the icons for each ICON_SIZES entry. It does not list anything under share/doc/fizzpop/docs, so an install that carries the docs directory probably no longer matches the expected set. I'd rather not hard-code the doc names, because they would drift whenever someone adds a page. Instead I walk FIZZPOP_SOURCE_DIR/docs with fs::directory_iterator and take every entry whose extension is .md or .png. That matches "the documents and their picture" and skips anything else that might sit in that folder. The iteration is flat, so subdirectories are ignored. I still need to check that the install rule uses the same filter and also installs flat.

For the manual check, TheDesktopEntryMetainfoAndManualAreValid runs groff -ww and man --warnings against src/dist/fizzpop.6. If the page is now generated, that path is either stale or gone. I point both commands at FIZZPOP_BINARY_DIR/man/fizzpop.6 and hold it in one variable so the two checks can't diverge. That means the test has to have FIZZPOP_BINARY_DIR defined, and the page has to be built before the test runs. The build files probably need a look for both. The test should keep pinning down that groff exits 0 with empty output and that man reports no warnings at width 80.